When a window moves to a screen with a different scale, or the screen's scale setting changes, the skin and 3D panes keep drawing at the old device-pixel ratio. The logical size stays the same, so no resize happens. The result is blurry or blown-up pixels, and the pointer is mapped at the wrong scale. The panes should follow the new scale without needing a resize.

Right now SkinViewWidget and IsoViewWidget read devicePixelRatioF() only in resizeEvent. There they set the blit ratio and pointer_.setScale. A scale change with the same logical size sends no resize, so the blit keeps the old ratio and pointer_.scale() goes stale. I'll move that body into a virtual followScale() on PaneWidget, which does nothing by default, and have each resizeEvent call it. PaneWidget::event then needs a way to notice that the ratio has changed.

ScreenChangeInternal covers moving to another screen. A scale change on the same screen may not send it, but the pane is painted after any scale change. So in a Paint event I compare devicePixelRatioF() with pointer_.scale(). I don't redraw inside the paint itself. Instead I queue the check and let it call followScale() and update() afterwards, so that I never reconfigure the blit during painting. Comparing the two doubles exactly is fine, because the stored scale is the same value devicePixelRatioF() returned.

A test should move a pane between screens of different scale, change a scale in place, and check that the blit ratio and the pointer scale match afterwards.